Code that loads a shared library and binds a set of functions from it has no single dependable way to do so. If one symbol is missing, some function pointers may already be bound while others are not, and callers can go on to use a half-bound table. I want binding to succeed completely or leave everything untouched. A module that is already loaded should be reused on later calls instead of being reloaded. Bad arguments and a missing library should fail cleanly.

I am adding a helper that loads a library into a caller-held module handle and fills a null-terminated table of name/pointer slots (OsFunctionSlot). Most of the project probably does this by hand today, resolving symbols one at a time and writing each pointer as soon as it resolves. I want the contract to be all-or-nothing. On failure it returns -1, the module handle stays null, and every slot pointer is left exactly as it was. The safe way is to resolve everything into temporaries first and copy them into the slots only when all names resolve. If this call loaded the library, it also unloads it again. On success it returns 0. If the handle is already non-null, it reuses that module and does not load a fresh one. A null handle pointer is rejected with -1.

The test should pin down each of these points. Use a library and symbol that exist on each platform, picked by osPathSeparator: kernel32.dll with GetTickCount, or libc.so.6 with strlen. Binding a table that also contains a bogus name must fail and leave both pointers and the module null. A good table must bind and produce a non-null module. A second call must keep the same module. A null module pointer and a nonexistent library must both return -1. The test needs osdir.h for osPathSeparator and calls osLibraryUnload afterwards. The declarations go in osinit.h, probably alongside the existing loader code, which still needs a look.